The menu panel and the main controller disagree about which key arguments count as numbers. The menu panel accepts only int, uint, long long and unsigned long long, so a key MID passed as a long, short or their unsigned forms types nothing there. Both should accept the same numeric types, so every key behaves the same in both places.

In the menu panel file, fmcButtonPressed turns its argument into a MID with a file-local helper, midOf. midOf accepts Int, UInt, LongLong and ULongLong and returns nullopt for anything else. The controller has its own check, isNumber, which also accepts Long, ULong, Short and UShort. So the same key can reach the controller and still be dropped by the menu. I could widen midOf in place, but then two copies would still have to be kept in step. Instead I'm putting one static keyMidOf on the base panel, TWRCDU, with the wider set, and both callers will use it.

The menu then calls keyMidOf and keeps the rest as it is: it masks the low byte to get the key, and it returns early on nullopt. The controller drops isNumber at the same time. That work also adds virtual showTime and setBusProblem to the base class, so the controller no longer has to qobject_cast to the menu type. A test should press a key with a short or long MID on the menu and check that the character appears in the scratchpad.